The transfer time limits (connect, idle and whole-exchange deadline) are defined in the exchange header, so the session settings cannot hold their own limits without pulling in the whole libcurl exchange interface. They should live with the session, keeping the same defaults and staying usable here.

Right now `TransferLimits` is defined in this header: a connect wait of 30 seconds, an idle wait of 30 seconds once connected, and a 120-second deadline for the whole exchange. The same header also declares the default limits that page, picture and file requests start from. I want the session to carry these limits too. Having `net/session.h` include this header would drag in the request engine, `Method`, request failures and the GBK text helpers just to get one small struct, and it would probably create an include cycle later. A forward declaration is no help, because the session needs the type by value, with its default member values. So I am moving the struct, unchanged, into `net/session.h` and having this header include that one. Everything that names `TransferLimits` through this header still sees it.

The definition in session.h has to copy the three defaults exactly, so that no time-out changes quietly. Any other place that defines or forward-declares `TransferLimits` probably needs a check so there is only one definition. A test should confirm that a default-constructed `TransferLimits` still gives 30s, 30s and 120s. It should also confirm that the short limits a test sets still make a provoked time-out finish in milliseconds.